Connection failures are reported well from the connect page: a Stop box titled with string 107, one of three texts (153 for the port not opening, 154 for the version exchange, 155 otherwise) and the failure details. The main dialog now reconnects before writing when the adapter was unplugged. It needs the same report there, with a line added saying what happens next, such as that the page's settings are kept. Today the message can only be produced inside the connect step, so the two would drift apart.

Right now `CPage1::Connect` holds a private lambda, `fail`, that shows `CMsgBox::Show` with `CStringTable::Load(nStringId)`, title 107 and `EMsgIcon::Stop`, then returns false. The switch on `failure.m_nStep` sends `Open` to 153 with the raw `m_strDetail`, `Versions` to 154, and everything else to 155, the last two with `CFailureText::Describe(failure)`. Because this lives in a lambda that captures `this`, nothing outside the page can reuse it. The write path in `CZTDlg`, which probably reports a failed `session.Reconnect()` from its new unit check, would have to copy the mapping.

So I am lifting the step-to-text mapping into a `CPage1` member that takes the owner widget, the `CFailure` and an optional extra string. It should probably be static so the dialog can call it without a page. The empty-port case uses text 152, which has nothing to do with a session failure, so it stays inline in `Connect`. `Connect` then only shows the message for a failed session and returns false.

When I append the extra text, I join it with a newline only if the detail is not empty. An `Open` failure may carry an empty `m_strDetail`, and the box should not start with a blank line. Tests should check that connecting still shows 153, 154 and 155 exactly as before. The unplug-and-reconnect scenarios should show the connect text with the kept-settings note at the end.